Dictionary calls cost more than they should. Every Key, IsKnown, GetArrayEntry and SetArrayEntry call ends up hashing: the key is checked against a set of known tokens, and the dictionary then hashes the same opaque token again to find its entry. Plug-ins read and write dictionaries in tight loops, so this overhead matters. Interned keys should behave as cheap, dense identities inside the host. The observable results must not change: unknown or never-made keys are still rejected with the bad-key error, IsKnown still answers 0 for them, and missing entries still report no-entry.

Today a DictKey is an opaque token from NextToken. The key table keeps a string-to-token map plus a known_ set of tokens. SetArrayEntry checks Known(token), which is one hash, and then calls Store(token), which hashes again inside the dictionary. GetArrayEntry tries to save the first hash: it looks the token up in the dictionary and only checks whether the key is known when nothing is found. IsKnown skips the key check entirely and relies on the lookup failing. Key converts the name with Text(name) for the log and then hands the raw const char* to Intern, so the text is measured a second time.

The key table is being rebuilt around interned numbers. Text goes through a text pool that gives a dense index, and a token-run structure maps that index to a token and back. KeyTable::Number(key) returns the index, or kNoKey when the token is not a key or belongs to a reserved slot that has not been made yet (the number < count_ check). With that in place, the suite should resolve the key to its number once, reject kNoKey with kBadKeyErr, and key the dictionary by that uint32_t. This only works if DictionaryObject::Lookup and Store take the number instead of the token, so that type has to change too. Its storage can probably become index-based, but that needs a look. I am not keeping a token-keyed dictionary with a separate validity check. That would keep both hashes, and the whole point is that one lookup from token to number serves both validation and indexing.

Resolving the number up front also makes the key check unconditional in GetArrayEntry. The comment about checking only when absent goes away. The order of errors stays as it is: a bad dictionary is still reported first, then a bad key, then a missing entry (kBadParameterErr if array is null, otherwise kNoEntryErr), and then a null out-parameter. In IsKnown, either a missing dictionary or kNoKey gives 0. Computing Number before testing the dictionary is harmless because Number is const.

For Key, I take the string_view from Text(name) once and pass it to both the logging wrapper and Intern. The null-name branch still returns a null DictKey before interning. I assume Text tolerates null, as it already does today when passed to Infallible. Edge cases to keep in mind: a null or zero key token, a token that belongs to some other object kind, and a token inside a run reserved by NextTokens but not yet interned. All three must map to kNoKey.

Tests should cover several things. A round trip of Key, SetArrayEntry and GetArrayEntry should return the stored array, and interning the same text twice should give the same key. An unknown key should give kBadKeyErr from both Get and Set even when the dictionary already has entries, and IsKnown should return 0 for it. A known but absent key should give kNoEntryErr, or kBadParameterErr when array is null. A forged token just past the last interned key should be rejected, and replacing an entry should still erase the replaced array.